A batch calibration run doesn't report uncertainty the way a single-unit run does. Each point's uncertainty should use the source's and meter's own certificate terms. Batch records should also match single-run records in tolerance, decision rule and ambient source. A plan a batch cannot honour should be refused rather than quietly run.

Today BatchRun has a hook that checks each standard's certificate and due date, but nothing that fetches the standard's calibration terms. Its points' uncertainty budgets therefore cannot draw on the source's and meter's certificate values. On top of that, prepareUnit copies only m_plan.tolerance and the procedure name into the header. readTransmitter does its own register read instead of sharing the single run's setup code. I want a second callback alongside setStandardCheck that turns a used instrument into a map of StandardCalibration. I'll call it from identify for the "source" and "meter" roles only, and the switch gets no terms. The results go into m_sourceTerms and m_meterTerms, which begin() clears so a rerun never reuses the last batch's terms.

The command-line batch has to wire the callback to the records store. prepare should fail the batch when repeats exceed one, because the batch's Type A comes only from settled samples. The test needs to pin down several things: current tolerance, decision rule and ambientSource "transmitter" in the header; a current coverage factor and budget on each point; a thermal EMF line in the budget. A refused plan should source nothing.